When the system clock has been set back, the backups directory can hold backups dated ahead of now. Pruning currently trusts those dates, so such backups can outrank the backup a write has just made. Under the size bound or the age rule, that fresh backup can then be deleted, and it is the only copy of the bookmarks file as it was before the write. Wanted: the write's own backup always survives pruning, whatever its date or the others' dates. Backups dated in the future rank below every backup with a believable date. The size bound removes them first, and the age rule never removes them.

Pruning appears to rank backups by modification date, newest first. It keeps a minimum floor, removes old ones by age, and applies a size bound. That bound is the larger of `kMinSizeBound` (1 GiB) and `kSizeBoundFactor` times the current file's size. With a clock that has gone back, 30 backups dated a year ahead all look newer than the one just made, dated now. If they total more than the bound, the probable result is that the fresh backup is the one dropped. There is a second failure: if refreshing an existing backup's date fails, the backup keeps an old date. The age rule can then take it even though the write depends on it.

I'm giving `pruneBackups` an optional second argument, `justMade`, naming the backup the write has just created or refreshed. That backup counts as newest regardless of its date. I considered fixing the clock problem only by ranking future-dated files last. That would keep a fresh backup dated now safe, but not one whose date is old after a failed refresh, or one the file system itself dated ahead. So I'm doing both. The named backup is pinned to the top, and anything dated later than now sinks below every believably dated backup. Such a date says nothing about the file's age, so the age rule must not act on it until the clock passes it. Only the size bound removes these files, and it takes them before any believable one. The default empty path keeps existing callers working. Those callers still get the demotion of future dates, so an unnamed backup dated now still outranks the ones dated ahead.

The edge cases the test should cover are these. Thirty 40 MiB backups a year ahead exceed 1 GiB, so exactly one goes. Of the ones ahead, it is the earliest-dated, and the other 29 plus the own backup stay. Thirty 1 MiB ones stay in full. A mix of five recent 40 MiB backups with thirty ahead must lose ahead ones (24 kept), not the recent ones. With 29 young, one eight days old and three ahead, the old one goes by age and the three ahead stay. An own backup dated 30 days back must survive beside 30 young ones. An own backup dated two years ahead must still survive. The unnamed case must behave like the first.

In each case the test checks two things. First, that the own backup's contents equal the file as it was before the write, not just that the file exists. Second, which of the others exist. I'm building each case in a fresh directory. I'm using sparse large files through the existing `largeBackupAged` helper, with negative ages to date them ahead.

Callers also need updating so that real writes pass the backup they made. That probably means the write pipeline and the application's create path, which need their own end-to-end tests with thirty backups dated a year ahead. The pipeline tests would benefit from a shared helper for sparse, dated backups. I still need to check that every write path passes the refreshed path, not only newly created ones.